With the chase view selected and the aircraft standing still on the runway with the flight running, the camera jumps around from frame to frame. Sometimes it swings to the side or front of the aircraft, or passes through the airframe, instead of staying behind the tail. At rest, the chase camera should stay put behind the aircraft, level and at the chase distance, so the aircraft stays in view before takeoff.

For view 516, camera_target places the camera at the aircraft's led position, pulled back by d along the flight path. It uses flt.sinhpath, flt.sinvpath and flt.coshpath. When the velocity is near zero, those path angles come from a vector that is mostly noise, so they swing freely between frames and the camera follows them through the airframe. I'll keep the last good direction while the aircraft is all but still. Above a threshold of speed 1 from pythag3 of vX, vY, vZ, which is about a walking pace, I store the path direction in a new scn.chase_dir field. Below it, I reuse what is stored. If nothing is stored yet (all zeros), I fall back to the heading psi, level, as sine and cosine. Smoothing the path angles would still drift at rest, and always using psi would lose the path-following look in flight, so a held direction is the better fit.

The stored direction must be cleared on a new start, so set_fltvars has to zero it. Otherwise a fresh start inherits the old flight's line. The scenery struct needs the field declared. A test should run the flight for many frames at rest and check that the camera's bearing from the aircraft stays within a couple of degrees of psi+180. It should also check the horizontal distance stays near scn.dist and the height stays near the aircraft's, and that the speed really stayed below 1. It should also confirm the aircraft still fills the middle of the view.